Every report module builds its own form message by hand, filling in module, routine, text, severity and the form flag, and several of them also keep private copies of the case-folder path helper. The copies can drift apart, so these should be shared and kept in one place.

In this file, report_page_refusal builds a messages::Message itself. It sets the module to kModule and the routine to "Sub PrintProposal". The text is the heading and the reason joined by "\\n" under the host, or "\r\n" otherwise. The severity is kInformative and the form flag is true, and the message then goes to pass.ctx.reporter. The other report modules repeat the same five assignments, and a few also carry identical in_case_folder functions in anonymous namespaces. If any of these copies forgot m.form = true, that form's messages would behave differently, and nothing in the code would catch it.

I'm declaring report_form_message and in_case_folder next to ReportContext and defining them in the context's source file. The text parameter is a std::string taken by value and moved in, because callers build it by concatenation anyway. Module and routine are string_views. This call site keeps its exact text, including the host-dependent separator, and its kInformative severity. A test should check that a refused page still yields one informative form message with that routine and the same joined text, in both host and non-host modes.